The Windows CLI test suite has a test that sends Ctrl-Break to the encrypt command in the middle of a pass. It needs a console, and if the test runner has none it allocates one for itself. It then watches stderr for the "1% done" progress line on a 64 MiB file. The whole suite ends up depending on console state and timing it does not control. Please drop that scenario from this suite and trim the test harness back to what the other tests actually use. The remaining tests should keep running exactly as they do now.

Today the `Cli` helper builds a quoted command line from `VELTRANE_CLI_PATH` and the given args. It redirects stdout to a file and stderr to a pipe, and starts the child with `CreateProcessW`, passing through an optional `flags` argument. It keeps the process handle and also the process id in `m_id`. Two extra members exist only for one caller. `ReadUntil` loops on `ReadSome` until some text appears in `m_errText`, and `Id()` exposes the pid. That caller is `CtrlBreakStopsThePassAndLeavesTheFileAsItWas`. It calls `AllocConsole` when there is no console window, launches the child with `CREATE_NEW_PROCESS_GROUP`, waits for the 1% progress line, and fires `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)`. It then expects status 143, untouched files, and two "stopped; unchanged" lines.

That test is the problem. Allocating a console changes the runner process itself, not just the child. Whether the break lands while the pass is still running depends on how fast a 64 MiB encrypt goes on the machine. The test also skips, with a skip message, wherever no console can be had. So it is both environment-dependent and timing-dependent. I am removing it rather than trying to harden it inside this harness.

Once it is gone, the plumbing that only it used should go too. Leaving an unused `flags` parameter, `ReadUntil`, `Id()` and `m_id` behind would suggest capabilities nobody exercises. So `Cli` takes just the args again and passes 0 as the creation flags to `CreateProcessW`. Every other test already got 0 through the default argument, so their launch behaviour does not change. The `<memory>` include also goes. I believe nothing left in the file uses it, but I will confirm that when I build.

I need to be careful with `ReadSome`. The destructor calls `Wait()` when a process is still around, and `Wait()` probably drains stderr through `ReadSome`. So `ReadSome` stays; only the `ReadUntil` wrapper disappears. `m_errText` also stays, since `Wait()` presumably builds the `Outcome.err` from it. Other tests still use helpers such as `PatternBytes`, `Exists` and `kSuffix`, or those may now be unused. I will check each so the build does not trip over unused-function warnings, if those are enabled.

Nothing new needs pinning down here. The remaining tests must compile against the simplified constructor and keep their current expectations. The held-file test, for example, still expects "Encrypt file error.: Cannot find" and the reference encryption of the other file. Whether the CLI's own handling of Ctrl-Break changes elsewhere is something I should look at separately. This file only stops testing it.